Several e2e fixtures built on SampleGameTest each copy the same few lines to drive the sample game. Each copy picks a fresh run folder, starts the game, expects exit status 0 and keeps its own run counter. The copies can drift apart, so each fixture should use one shared way of doing a clean driven run.

In GameEndPauseDrive, Run calls e2e::RunDriven with game_ and a folder under tmp_ named "run" plus ++runs_. It passes the keys and the quitAt options, checks that exitCode (defaulting to -1) equals 0, with stderrText as the failure message, and returns the run. MenuItemsDrive, StoryGameDrive, ChallengeProgressDrive and the lambda in RankingQuantitiesDrive repeat this nearly word for word, each with its own runs_ member. The shared base, SampleGameTest, already owns game_ and tmp_, so the folder naming, the counter and the exit-status check belong there as one helper that takes the keys and a DriveOptions.

Each fixture's Run then shrinks to a single call that builds the options, and runs_ goes away. The ranking fixture passes its own uiAnswers, so the helper must take the full DriveOptions rather than only quitAt. Numbering still starts at run1 within each test, because a new fixture object begins with the counter at 0. The header needs <string>. The existing tests already exercise this path, and the exit-status expectation should fail the same way it does now.